Today the address matcher finds a town only by the longest directory key. A city's name can therefore be read as a town's, and addresses that drop 都/府/県 or 郡 are handled poorly. Matching should first work out which city the address begins with, so that answers stay inside that city. Where a city name is shared, each city's reading should be offered.

Right now PostalDirectory exposes find by code and findLongestKey, which matches folded text against prefecture + city + town, city + town and prefecture + town keys. The matcher has no way to ask which city an address starts with, so a key of another city's town can win. The rewritten matcher reads the city first, drops entries not in that city, and then reads on as prefecture + city + rest. For that it needs a city lookup built from the directory's city table. Building it once per opened directory, rather than in every match, makes sense. I give PostalDirectory a CityFinder held by unique_ptr, filled in attach from m_cities, and add accessors cities(), cityPrefecture and cityName, indexed by quint16. The header only needs a forward declaration.

The default-constructed directory also needs a finished, empty finder so that cities() never dereferences null. attach caps indices at 0xFFFF to fit quint16. The comment on findLongestKey now refers to PostalText::appendFolded rather than fold. Tests should pin down that an empty directory yields no cities, that a city name shared by several cities gives a reading in each, and that a town matching only by prefecture + town in another city is rejected.